When saving the programmer's state, a failure to create the target folder goes unnoticed. If there is nothing to write, the save reports success even though the next run would find no saved state. The save should fail with a clear error naming the folder.

SaveState calls create_directories with an error_code and never looks at the result. Any later failure only surfaces through the save lambda, which writes each file with WriteFileAtomically. If there are no byte vectors to write, nothing ever touches the folder, so a missing or uncreatable folder produces a true return and an empty error. The caller believes state was persisted when it wasn't. Checking ec from create_directories alone isn't quite right: it can be clear even when the path exists as a regular file. So I'll ask is_directory afterwards and fail with "cannot make the folder" plus the path.

This check runs before any writes, so the no-data case is covered too. I'll leave the code comment saying so. A test should point SaveState at a path whose parent is a plain file. It should expect false and a non-empty error, both with and without state to save. Callers that print the error probably need no change.